The benchmark suite has no measure of what the new C API costs. It times playing replays and whole-process runs on the shipped samples. It never compares judging a batch of uploads the old way (loading a replay from disk, then playing it) with going through the API, either from a file path or from bytes already in memory. We want a benchmark that judges every shipped sample plus every file under bench/worst in one batch, using each of those three routes. That way any overhead the API adds, or the cost of reading from disk, shows up in the numbers and is tracked over time.

Today the benchmark file has BM_PlayReplay_Climbing, which loads and plays a replay and reports a per-frame rate. It also has BM_RunauditOnSample, which times the whole program, process start included, on each shipped sample. Nothing in it touches the C API declared in api/runaudit.h. So I can't tell whether runaudit_check_file or runaudit_check_bytes costs more than calling loadReplay and playReplay directly the way check used to. I also can't see what the byte entry point saves by skipping the file read.

I'll write one benchmark, BM_CheckBatch, that takes an argument selecting the route: 0 for load and play, 1 for runaudit_check_file, 2 for runaudit_check_bytes. Putting all three on the same batch makes them directly comparable, which three separate functions with their own setup would not guarantee. The batch is climb.wlx, example.wlx and seed36.wlx from RUNAUDIT_SAMPLES, plus whatever std::filesystem::directory_iterator finds in RUNAUDIT_BENCH_WORST. Both macros probably have to be defined by the build for this target, so the build file needs a look. Every file is read into memory once, before the timed loop, so the bytes route measures judging alone and not I/O. I call resetFloatingPointUnit before timing, as the other benchmarks probably do, so that play is deterministic. The label names the route, and a "files" counter records the batch size.

There are some edge cases. A file that fails to load must not be played: I only call playReplay when loadReplay returns nullptr, and I always call releaseReplay afterwards. The files in bench/worst are likely malformed on purpose, so the failure paths get timed too. directory_iterator has no fixed order, but every route walks the same paths vector, so order doesn't skew the comparison. benchmark::DoNotOptimize keeps each result alive.